An open CachedConnection built over a ComposedCache that no keeper has configured yet wrongly refuses object operations such as getCacheLock as "on a closed connection". It should instead give the composed cache's own refusal about missing selectors. Only a closed connection should report being closed.

Right now withBoundCache treats any cache whose isConnectionSet() is false as closed and calls refuseClosed(operation). The comment beside it assumes that only a close leaves the cache unbound for long. That assumption fails for a composed cache that no keeper has configured: it is never bound, even while the inner connection is open. So the caller gets "Connection 'c': getCacheLock on a closed connection", which sends them looking for a close that never happened. My fix is to call refuseClosed only when the cache is unbound and inner->isOpened() is also false. Otherwise f() runs, and the composed cache gives its own answer. I keep the existing cache check and add the open check next to it. I will also correct the class comment that lists the operations refused on a closed connection.

The test builds a connection over a fresh ComposedCache and checks that it is opened. It calls getCacheLock and expects "Must set selectors first. Call the setStrategySelector and setCacheSelector." Then it closes the connection and expects the closed-connection message. That confirms close still refuses as before.